The run's own log lines carry only text, so a host that wants to report more than the text (for example the headless runner writing a JSON log) cannot tell a "Script started" line from a refused-blocks message or from the fatal error that ended the run, nor which script line an error belongs to. Every log line from a run should say what kind it is and, where it applies, which line it concerns. Timestamps should follow the runtime's chosen precision, milliseconds included. A status a script sets with setexitcode must not carry over into the next run.

Right now RunControl::run stamps its lines with timeText() and passes plain strings on. The refused-blocks case calls validateBlocks, gets one message, and hands it to host.appendLog. Paused, resumed and finished go through appendChecked with text alone, and started goes to host.appendLog the same way. The fatal error is built from e.what() the same way. Nothing in the run marks which line is which, and nothing resets rt_.exitCode, so a value set by setexitcode in one run would still be there when the next one starts.

The host interface now has appendLogEntry with a LogInfo, and Interpreter::appendChecked takes one as well, so this file has to fill them in. Started, paused, resumed and finished become LogKind::Run. For the refusal I need a line number, but validateBlocks only returns text. Pulling the number back out of that string would be fragile, so I take blockFaults and use the first fault's line. I still call validateBlocks for the text so the message reads as before. That walks the lines twice, which should be cheap at the moment a run is refused. I still need to confirm that validateBlocks reports that same first fault. The fatal line becomes LogKind::Fatal and carries ex.executingIndex() when it is above 0, otherwise 0, since 0 means "no line" in LogInfo. This is the line index as writelog counts it, not the editor line, which stays in fatalEditorLine_ through the origins mapping. Every timestamp switches to rt_.logTime(), which picks millisecond or plain time from logMilliseconds.

rt_.exitCode = 0 goes right after the refusal check and before the Interpreter is built. A refused run then leaves the code alone, and every run that actually starts begins from zero.

Tests should check these things. A refused run gives a single Error entry whose line is the first fault and whose text is unchanged. A run that throws gives a Fatal entry at the executing line, or line 0 if it fails before any line has run. Started, finished, paused and resumed are all Run entries. Timestamps gain milliseconds when logMilliseconds is set. A second run starts with exitCode 0 after the first one called setexitcode.